This regions CLI test file uses the `CliRun` result type unqualified, but nothing in the file brings that name into scope, so the file probably does not build. Its bare `testing::` references are also easy to misread as googletest's namespace. The tests should build and name the CLI test helpers unambiguously.

The test bodies declare `const CliRun all = ...` and `const CliRun result = ...`. The file only has a using-declaration for `run`, written as `testing::run`. `CliRun` probably lives in the same helper namespace as `run`, which is not reachable by unqualified lookup from inside `korvane::cli`. So the type name is not in scope as written. The fix is to add a using-declaration for `CliRun` next to the one for `run`.

The other issue is how the helpers are spelled. A bare `testing::` inside `korvane::cli` does resolve to the nested `korvane::cli::testing`, but a reader can easily take it for googletest's `::testing`, and it breaks quietly if lookup scopes ever change. I will fully qualify both using-declarations and the `joined` call in the failure message as `korvane::cli::testing`. This is better than a blanket `using namespace`, which would make any clash with gtest worse. Nothing about behaviour changes: the assertions, cases and messages stay exactly as they are. The existing tests are the check: the file must compile, and the `CliRegions` cases must still pass.